The single capture-choices settings test checks too much at once: defaults on an empty file, the exact bytes written for a saved choice, the read-back of that choice, and the handling of invalid monitor values. The wanted test pins only one rule: an out-of-range or non-numeric monitor value falls back to the primary monitor, while other stored keys are still honoured.

Today `CaptureChoicesReadBackAndNonsenseGivesTheDefault` first reads an empty ini and expects Primary with pointer and clipboard off. It then calls `writeCaptureChoices` with All, pointer on, clipboard off, and compares the file to an exact byte string. After reading that back it loops over "3", "-1" and "x" as monitor values, each with clipboard=1. So any change to how choices are written or laid out in the file breaks a test whose name is mostly about invalid values. I narrow it to the invalid-monitor case and rename it `CaptureMonitorOutOfRangeGivesThePrimary`. The write and byte-exact checks probably belong with whatever owns writing capture choices; I still need to confirm that coverage exists elsewhere before dropping them here.

Inside the loop each read now gets its own const `c`, since there is no longer an earlier value to reuse. The empty-file check on `pointer` moves into the loop: with no pointer key present it must read as false. The test then pins three things for each bad monitor. The monitor is Primary. The pointer keeps its default. The clipboard=1 that sits beside the bad value still reads as true, so one bad key does not throw away the rest of the section.